Two ways of reopening a dock go wrong. If a dock such as MTF is closed while it sits behind a tab, its column is then taken by another dock, and it is opened again, it should find a place; instead the window can end up using layout items that have already been freed. Separately, when the Exif dock has been dragged wide on the left and further tool docks are opened, a dock that finds no room even in a tab gets moved from tab to tab without end. In both cases the dock should end up in front in a tab, nothing should sit off screen, and the window should stay within the screen, with the docks narrowed if need be.

The first problem shows up in a specific order. A dock closed while it is behind a tab keeps its place outside the window. When it is opened again, it stands alone in its column, and no column is left because Histogram took it. My reading is that the code moves the dock into a tab while the main window's own layout is still placing it. Changing the dock tree in the middle of that pass frees items the layout has not finished walking over. So the dock has to be placed by the main window's layout first and join a tab only after that pass has ended. Calling the tab join synchronously at the point where the shortage is noticed is exactly what goes wrong, so the join has to be deferred until the pass is over.

The second problem is a loop. When the Exif dock holds about half the available width, opening MTF, Noise and then Waveform leaves no room for the new dock, even in a tab. The placement code apparently tries one tab, finds it still too wide, and moves on to the next tab, again and again. The wanted rule is to join one tab and then let the window continue with the docks narrowed. The search has to stop after that join, even if the result does not fit the ideal widths. I still need to check where this search lives and make sure that no other path, such as a resize handler, starts it again.

Both cases depend on event processing, because the fix for the first one defers work. The tests therefore call QCoreApplication::processEvents after the closes or the resize and after each later trigger. The first test builds the exact sequence: open a picture, set an ROI, open Vector Scope, MTF and Color Uniformity, check that MTF is behind a tab, close it and Color Uniformity, open Histogram, then open MTF again. It then checks three things: MTF is among the front docks, tabifiedDockWidgets of MTF is not empty, and the off-screen report is empty.

The second test uses resizeDocks to widen the Exif dock to half of available().width(), then opens the three tools one after another. It checks that Waveform is in front, that it is in a tab, and that the window's frameGeometry lies inside the available area. If this test hangs instead of failing, that also points to the loop, so finishing at all is part of what it checks.